When the program is ended before a test reaches the score file, that test's demo/imported origin still stays in the origins file. Stale entries pile up and could attach to the wrong history. At startup, origins for tests absent from both histories should be dropped.

Today TTestOrigins only grows. record stores the origin under keyOf(test) and rewrites the whole file, first copying a damaged file aside. Nothing ever removes a key. If the program is quit between recording an origin and saving score.txt, the entry stays with no test behind it. I'll add keepOnly, which takes the tests that really exist and erases every key not among them. It writes only when something was erased, so an ordinary start doesn't rewrite the file. To share the rewrite, I'll move the damaged-copy handling and the file writing out of record into a private write(), used by both. That keeps the rule "no write without a copy of unreadable lines" in one place.

The caller in prepare gathers the tests of both quorvaneResult and drills_ before keepOnly runs. Pruning against only one history would wrongly drop origins of the other. A failure is turned into a warning rather than stopping the start. The test should record an extra origin, prune to the kept test, and check through a fresh TTestOrigins that the lost one reads Unknown and the kept one still reads Demo.